Tests cannot yet describe two real-world inputs: profile files saved as UTF-16 "Unicode" by Windows editors, and libraries unpacked on Linux with folder and file names in GBK bytes. The test helpers need ways to create such files and names, and sandboxes must clean them up afterwards.

The test header's Sandbox wraps a temporary directory with auto-remove turned on. But Qt decodes names through the local encoding. A GBK-named entry on a UTF-8 Linux system is probably something Qt cannot list or remove, so the directory would leak. I am adding a destructor that walks the tree bottom-up with nftw using FTW_DEPTH and FTW_PHYS. It removes entries by their raw bytes, and it does this only off Windows and only when the directory is valid.

A QString path cannot spell those GBK bytes. So the Linux-only rename helper encodes the source path, keeps everything up to the last slash, and appends the new name as raw bytes. It returns false on failure. For UTF-16 I write the byte-order mark and then each UTF-16 code unit in the chosen order. Surrogate pairs fall out naturally that way. Tests should pin reading in both byte orders, keeping the encoding on write, and listing and opening GBK-named templates and photos.